The component-open benchmark measures only opening a window against a database that is already open versus opening it cold. It says nothing about what the hand-out of the already-open connection costs per call. Every component asks for that connection, so the hand-out needs to stay cheap. I want the benchmark to also report the per-call cost of getting the shared connection for an unchanged file, set against a trivial query on the same connection, with a pass/miss verdict against a goal of 20x. It should also print, for reference, what a hand-out costs just after the file has changed.

Right now the benchmark times opening a database whose connection is already open against opening a fresh one with key derivation, in rounds. It reports medians and checks a 0.2x goal. That covers the expensive part well. It leaves out Database::openShared() itself when the holder already has the connection. The hand-out probably checks the file on disk to decide whether it can trust the cached connection. That cost is paid on every call, and nothing measures it. A SELECT 1 on the same connection is a good yardstick: it is the cheapest real work the connection does, and it scales with the machine. So I express the goal as a ratio, at most 20x a SELECT 1, and not as an absolute time.

A single hand-out is far too short to time alone, so I time batches and divide. A helper, perCall, runs a callable a fixed number of times and returns microseconds per call from nsecsElapsed. I use 2000 calls per batch. I alternate hand-out and SELECT 1 batches with bench::alternate, so each round starts with the other one, the same way the existing rounds do. Then I take medians with bench::median. A warm-up batch of each goes first. Each hand-out compares the returned pointer with the held one and throws RuntimeError if they differ. That way a silent reopen cannot pass as a fast hand-out.

The awkward part is that the fast path depends on the file having been left alone long enough for its status to vouch for it. The earlier part of main has just written to or opened the file, so its ctime is recent. The first batches would read the file and measure the slow path. Before measuring I wait until st_ctim is at least 2500 ms old, which I assume is longer than the hand-out's own threshold. This needs another look at the hand-out code. I compute the age from CLOCK_REALTIME against st_ctim and sleep for the remainder plus 10 ms, in a loop in case the file changes meanwhile. If stat fails, I throw and do not spin.

For the reference figure I touch the file with utimensat using null times. That bumps ctime without changing the contents, so the following hand-outs have to read the file. I use Calls / 20 per round there, because that path is slower and stays slow only for a while. If the window closes during the measurement, the median is a mix of slow and fast calls. That is acceptable for a figure printed for reference with no goal attached. If utimensat fails, I throw rather than print a misleading number.

This needs QThread, fcntl.h for AT_FDCWD, sys/stat.h and ctime. st_ctim and clock_gettime tie the code to POSIX, which I think is fine for this benchmark. main calls the new function after the existing ratio line, still inside the try block, so any RuntimeError goes through the same stderr message and exit code 1. The header comment should describe the new measurement and its 20x goal next to the existing one.

The output a run needs to pin down is the three per-call lines and the ratio line. The ratio line prints "ok" when hand-out/SELECT 1 is at most 20.0, and a MISSED note otherwise. The pointer check makes sure the fast figure really measures the shared connection being handed back.